Pressing Ctrl-C while a single capture is armed only stops the capture if the signal arrives during the wait between status polls. An interrupt that cuts short a device transaction is reported as a plain failure and leaves the capture running. Every interrupt should stop the armed capture and exit as interrupted.

Right now runCapture arms the capture with SetCaptureRunMode(api, id, 1) and then polls GetCaptureStatus. Only the waitOrInterrupt(100) branch knows about interrupts. It sets the run mode back to 0, prints "interrupted: capture stopped" and returns kExitInterrupted. If the signal instead breaks a status transaction, the result goes through reportFailure. With the session now able to recognise interrupts, reportFailure hands that case to stopForInterrupt. But stopForInterrupt knows nothing about the capture, so it would leave it armed.

So right after arming succeeds, I register the clean-up with setInterruptCleanup. The clean-up sets run mode 0 and returns "capture stopped". The wait branch then simply returns session.stopForInterrupt(). That gives one path, and the clean-up runs once whichever way the interrupt arrives. The message stays "interrupted: capture stopped".

The clean-up must not be registered before arming succeeds. Otherwise a failed arm would try to disarm something that never started. A test should send an interrupt during the poll and during a status transaction. Each time it should check that run mode 0 is sent exactly once and that the exit status is kExitInterrupted.